When the database engine refuses to save an editor's changes, the message it shows is only the engine's own words, such as "MY_HEX is kept as it is". It does not say which book or table failed to save. A failed save should say that first.

Today, when a record is written and the engine refuses it, for example through a trigger raising "MY_HEX is kept as it is", the hex editor shows that raw text alone. Nothing tells the user that the save failed or which row was meant. The editor's save question already names the row: "Do you want to save the changes to book number 1 of the table MY_HEX?". The failure message should reuse that naming. It becomes "The changes to book number 1 of the table MY_HEX were not saved: " followed by the engine's reason. The trigram editor gets the same treatment, and probably so does the lists window's place-saving message.

I am keeping the engine's reason after the colon instead of replacing it, because the reason is what lets the user act on the failure. This test should pin down the full message text. It should also confirm three things: no success question appears, the stored value stays "all0", and the typed text stays in efall so the user can retry.